When the run's journal cannot be opened or written, the run stops, but the message names the journal in the program's internal path form, with a drive letter that means nothing on this system, and gives no hint about what to do. It should name the journal by its real path and add advice that fits the error. Two related gaps should also close: a damaged journal of this profile that an earlier run kept aside is read as if another profile had written it, and a copy first recorded in place that ends up going through a temporary file does not record that name first.

Today a journal failure is logged as JOURNALFAILED with one argument. In `OpenRunJournal`, `Fail` gets the name from `RunStateFileName`, which is in the program's internal form. `CloseRunJournal` and `JournalFailed` in the other file rebuild that same name. A user whose journal folder holds a link, a folder, a FIFO or another user's file, or sits on a full volume, sees a path they cannot find and no idea what to change. The conflicts and volumes files have the same problem, and there the messages now take the native path plus `RunStateFileAdvice(native, code)`. The journal should match them.

I put the naming in one function, `LogJournalFailed(code)`, and drop the `what` parameter from `Fail`, since every caller passed the same name. The function gets the name, converts it with `ToNativePath` and passes two arguments: the native path and the advice. If conversion gives nothing, which is the case where `Fail(ec::PathNotFound)` is reached, it falls back to the internal name rather than logging an empty path. `JournalFailed` and `CloseRunJournal` call the same function, so all three places read alike. It has to be declared where the other file can reach it, probably in the journal's header, and that still needs a look. The JOURNALFAILED message text must gain a placeholder for the advice, because it now gets two arguments.

The second gap is in `ConsultOthers`. `KeepDamaged` sets a damaged journal aside as stem + " damaged " + a "yyyyMMdd-HHmmss" stamp + ".journal". On later runs `ConsultOthers` lists every `*.journal` in the folder and skips only `ownNative` and the current `Journal.KeptAside`. An older set-aside copy therefore goes through `ConsultOther` with `HoldAll(..., false)`, like a foreign profile's journal. Yet it named only targets this profile writes, so it should never make those targets count as a one-way run's source. I add an `own` flag and pass it to `HoldAll` in place of the fixed `false`.

To recognise such a copy, I build the prefix from `completeBaseName` of the own journal plus the shared `DamagedMark`. I then require the exact length: 15 characters for the stamp and 8 for ".journal". A prefix match alone would wrongly catch another profile whose name merely begins with this profile's stem followed by " damaged ". `KeepDamaged` uses the same constant, so the two places cannot drift apart. Only the `HoldAll` path for an unreadable or partial journal takes the flag. The whole-journal path builds its own `cHold`, and I leave that as it is.

The third fix is in `RecordedTemporaryName`. A new temporary name was made and written only when `r.NameUsed` was set. A copy recorded in place has an empty `Temporary`, but it can still end up going through a temporary file, for example when its target has other names. In that case nothing was recorded before the name was used. Treating an empty `Temporary` like a taken name makes a new name under the target's folder and flushes it with `Write(true)` before it is handed out. That keeps the rule that nothing is written which the journal does not hold.

Tests should pin down these cases. When the journal is blocked by a link, folder, FIFO, another user's file, a file at its folder's name, or a full volume, the run stops before any write. The log and standard error show the native path followed by the matching advice, and a link's target is left unchanged. An own damaged-aside journal should not hold one-way sources, while a look-alike name from another profile is still treated as foreign. A copy recorded in place should get its temporary name recorded before it is used.